The test helpers that fake a plain peer and a TLS peer each open their own listening socket on 127.0.0.1 with the same copied block of setup and error handling. We want one shared way to get a loopback listener on a free port, so the two copies can't drift apart.

Today RawPeer and TlsHangup each create an AF_INET stream socket with SOCK_CLOEXEC. Each binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the port. Any failure throws a runtime_error whose text carries its own prefix. The run helpers already hold unused_port, which does much the same but closes the socket. A shared helper belongs next to it, declared in run.h. It takes the backlog and an out-pointer for the port and returns the listening fd. Giving back the live fd instead of a port number avoids the race where another process grabs the port between close and rebind.

The helper throws one message, "cannot listen on 127.0.0.1", so the rawpeer: and hangup: prefixes go away. That seems fine for test code. If socket itself fails it throws before any fd exists. If a later step fails, the open fd is not closed, just as in the copies it replaces.

The two constructors shrink to a single call, and rawpeer drops its arpa/inet, netinet/in and stdexcept includes. I also move netdb.h into the sorted include block. A test should check that the returned port is nonzero, that a client can connect to 127.0.0.1 on it, and that both peers still serve.